InitializeTapeAndDrive writes the requested volume list into the configuration and saves the status before the client answers. The grant's volumes are already checked against what the saved status can give back, but the requested ones are not. A request like {"V1", "A:B"} gets stored and sent. Such requests should fail with EINVAL, with nothing kept or sent to the client.

Today, once the state check passes, InitializeTapeAndDrive calls m_ptrConfiguration->setTapeListAndDevice(tapes, "") and then m_ptrState->saveStatus(). Only later, when the client's answer arrives, does it run m_ptrState->checkTapes(answer->getTapeList()) and refuse a grant that the saved form would not give back. The requested list sits in the configuration in between and can be saved from there. So the rule that protects the granted tapes is missing for the requested ones. A restarted job could read back something other than what was asked for.

I'll run checkTapes on the requested tapes right after the state check, before setTapeListAndDevice. A refusal becomes an EINVAL error that carries the checker's text, so the configuration is untouched and no request goes out. I could check only at saveStatus, but by then the configuration already holds the bad list. I'll declare `refused` once at the top and reuse it for the grant check further down, rather than declaring it a second time. The test should pass {"V1", "A:B"} and expect EINVAL, an empty getTapeList(), and the same count of ClInitializeTapeMLBMode requests sent as before the call.